The helper that writes a single text value into a settings store is named as if it only serves the lot summary. But it also records the last-used folder. The name misleads readers and future callers. It should get a neutral name that pairs with readTextValue, and callers and tests should use that name.

Today writeSummaryValue opens the store key and writes one string; if the key cannot be opened it writes nothing. Its header comment says it writes "one of them", meaning the summary values read by readSummaryValues. However, keepFolder also calls it to store kLastFolderValue, which is not a summary value. That folder is read back with readTextValue. So the name and the comment describe less than the function actually does. Renaming it to writeTextValue makes it the write-side match of readTextValue. I prefer a rename over adding a second, identical writer for the folder case, because duplicating the body would add nothing.

The body and the open-failure behaviour stay the same. Every caller has to move to the new name. That covers LotSummaryWindow::store, keepFolder, and the storedValuesRoundTripAndFallBack test. Any other caller still needs a look. The header comment should mention "LastFolder" as an example. The existing test keeps asserting the exact stored strings, so the round trip stays pinned.